The test that checks PathKind gives up on a stalled share sleeps 1.5 seconds before freezing the share, so it can get past the kernel's cached answer for the file. That makes it slow and timing-dependent. It should run without a fixed wait and still reliably hit an unanswered lookup.

Today GivesUpOnAShareThatDoesNotAnswer mounts the stalled share and sleeps 1500 ms, per the comment "past the second for which the kernel keeps the mount's own look at the file". It then calls Freeze and asks PathKind about StalledFile. The sleep exists only because that file has already been looked at, so the kernel may answer from its cache instead of waiting on the frozen server. That adds fixed time to every run and bets that the cache window is short enough. A simpler fix is to ask about a name the kernel has never looked up, because then no cached answer exists and the lookup has to go to the server. So the test will ask about the helper's UnseenFile and drop the sleep.

The StalledMount helper probably needs that accessor. It must return a path under the mount that nothing touches during Mount, or the cache problem comes back. Once the sleep is gone, the thread include is no longer used. The test should still pin down that PathKind returns kPathUnanswered, that it takes at least kPathLookLimitMs minus 100 ms, and that it stays within the generous upper bound, so the limit itself is what the test measures.